"-b auto" is built twice: once when the port option is resolved and once in the upload run. Each has its own copy of the refusal and listing-failure messages, and the copies can drift. Both paths should choose the same port and give the same words.

Today ResolvePortOption and UploadRun::choosePort each list the serial ports, call ChooseUsbPort, and format their own refusal. They use duplicate strings: kMsgNoSingleUsb next to kMsgAutoRefused, and kMsgListFailed next to kMsgPortsUnlisted. There is also a quirk in choosePort. A chosen path too long for m_devicePath falls through to the "needs exactly one USB serial port" refusal, which is misleading. I want one function next to ChooseUsbPort that returns either the path or the refusal text. It should not print, because the callers report differently: one through Message, the other through m_out.failure. The listing-failure text is still needed by ListPorts, so it gets external linkage and a declaration in the header.

The refusal is formatted with snprintf into a buffer the size of the format plus 24. That covers a %zu count and the optional colon. DescribePorts is then appended, which keeps the old text: count, a colon only when ports exist, a newline, then one line per port. In choosePort, copying the path now goes through joinPath. I still need to check that joinPath reports an overlong path sensibly. Tests should pin the exact refusal text for no ports and for two USB ports, the listing-failure text, and the path chosen when exactly one USB port exists.